When a workbook is opened, the main title list builds a complete string for every title before it can show anything. Each string carries the number prefix or marker sign for the current display mode. A workbook can hold around 100,000 titles, so loading and redisplaying the list copies every title even though only a screenful is ever drawn. The list should take its titles straight from the workbook, reading each line only when it is drawn or asked for. Dragging titles in custom order, appending rows and the notice line must keep working as they do now.

Right now TitleModel can only hold a QStringList in titles_, and rowCount, data, text and moveTitle all index into it. So TMainForm::showTitles has to run readTitles, which walks library_.rows() and builds every "n. title" or " ◎ title" line up front. The strings are shared once they reach the model, but building them is the cost. I want the model to also accept a row count plus a function that returns a row's text. rowCount returns count_ when the function is set, and data goes through text(). text() therefore has to return QString by value rather than a const reference, because a computed line has no storage to refer to.

I considered a lazy cache of strings inside the model, but a function is simpler. It leaves ownership with the caller, who already has the data. setTitles and setSource each clear the other mode inside a reset, and setSource clamps a negative count to zero and forces notice_ off. moveTitle still announces the move through beginMoveRows/endMoveRows. In source mode it does not touch titles_, because the source is expected to have reordered itself already, and the header comment needs to say so. append is the awkward case, since a function-backed source can't grow. I'll materialise its rows into titles_ first and then append, which is rare enough that copying once there is acceptable.

The caller has to keep the callback valid until the list is set again. It also has to keep the numbers shown after a drag stable, which is why the main form tracks shownNumbers_. Tests should cover these:
- rowCount and data in both modes, including a negative count.
- Switching modes in either direction clears the other mode's state.
- append after setSource keeps the old rows and adds the new ones.
- moveTitle in source mode emits the move and leaves the displayed text to the source.